The comments in the X11 video source tests have grown long. Most take two lines to say something the test names and assertions already say. Some restate rules that belong to other code, such as which class owns the pacing rule or why Xvfb refuses a mode, and those can drift out of date. I want each comment cut to a single short line that still says what the test or helper checks and keeps any fact a reader can't see from the code. Test behaviour, names and assertions stay exactly as they are. The menu bar tests get the same trim.

In this file, most test comments and the two fixture helpers each carry a two-line comment. Several of those comments explain more than their test shows. The slow-sink comment says frames are taken on the grab thread and that the pacing rule is X11Geometry's. The Xvfb comment spells out how the server restarts and refuses connections when its last client leaves. The display-change section points the reader to tests/CMakeLists.txt. The trouble isn't that any of this is wrong today. It's that the file would go wrong quietly if those other places changed, and the long comments make the tests harder to scan.

So I'll keep the substance each comment is there for and drop the rest. For showsCursorAt, what matters is that the 32×32 square around (x, y) shows more than the given colour, which means the cursor's hot spot is there. For expectStillUntilDrawn, the ticks go on without a picture until draw, and the next picture shows it at (x, y). The covered-window comment has to keep the fact that (240, 60) is covered on screen but red in the window itself, because the assertion message prints colourAt(240, 60) and a reader needs to know why. The Xvfb comment keeps that -noreset stops the server from restarting, since that flag otherwise looks arbitrary. The xrandr comment keeps that xrandr reports a failure, because Xvfb refuses the mode. Without that, the ignored return value of runProgram there reads like a bug.

I could delete these comments outright, since the long test names already describe the behaviour. But a few facts live only in the comments: the -noreset reason, the covered pixel, and the expected xrandr failure. Deleting would lose them. Moving them into assertion messages wouldn't work either, because those messages appear only on failure. One-line comments are the middle ground.

There are edge cases in wording. The slow-sink line should still say that a sink too slow for the grab thread makes ticks pass and that nothing comes after stop. Those are exactly what aSlowSinkMakesTicksPassAndGetsNothingAfterStop asserts. The still-screen comment should say a still screen or window is grabbed again only when something is drawn or the pointer moves, matching the test name. The display-change section header should still say it runs on a virtual desktop of its own, because that explains why X11DisplayChange can change the layout safely. The path to the build file is what I drop.

The same trim applies to the menu bar and tray icon tests in the other file. drawnAt keeps that no pixel is half drawn. The unsaved-clip comments keep that each offer acts on its own clip, and that Discard Clip leaves the message in place. The record-icon comment keeps "not scaled", the middle dot, and the solid disc or rim. Nothing outside comments changes in either file.

Since only comments change, no new test is needed. What matters is that the existing tests still compile and pass unchanged. The one thing I check is that every comment still holds against its test: the 640×240 settings and waitForPattern(160, 0, 320, 240) still give black bars, and the 1600×900 xrandr step still expects black at (150, 150) with frames going on.